When the plug-in loads a preset by itself, the host keeps showing and automating the old parameter values, because nobody tells it that they changed. The host should re-read every parameter once after such a load, so that its view and saved sessions match what the plug-in plays.

Today the preset loader sets each parameter, the kernel and the controls directly, and the host is never told. NotifyHostProgramChange would make the host re-read everything. But the preset load can run on another thread, and calling the host from there is not allowed. The only place where I know I am on the UI thread is the editor's redraw tick, EditorTimerStep. So the loader only sets an atomic mark, and the tick checks it and calls the host once. I pick this over notifying directly from the loader.

The host may close the editor window while it answers. A tick that told the host therefore returns an empty step and leaves the redraw and text-entry handling for the next tick. Ticks with windowOpen false still return before anything else. When no editor is open, the host hears about the change only at the first tick after the editor opens. No format gives me a UI-thread call otherwise. UnserializeParams clears the mark, because values the host restores are already its own, and the loader marks only when a value actually changed. Tests should pin down three things. A marked plug-in gets exactly one notification, and that tick returns kNothing. An unmarked plug-in's tick behaves as before. A state restore clears a pending mark.